The daily exams panel builds its exams table as soon as it is constructed, even though nothing can appear in it until a day is listed. That table should only exist once the first day's exams arrive, so an unused panel carries no empty table.

Right now DailyExamsPanel creates m_table in its constructor's initializer list. The constructor also sets the table's size policy, connects deleteRequested to confirmDelete, and adds it to the layout with the other views, where it sits hidden until showState sees a DailyExamsLoaded state. I want to create it lazily in a table() helper. The helper builds the table with the same canDelete rule, size policy and connection, then appends it to the layout. That means I need to keep the QVBoxLayout as a member, m_layout, and default m_table to nullptr. showState then calls table() in the loaded branch. views() must skip the null table, because showState probably walks it to toggle visibility.

Once the table exists, later loads reuse it. It never goes away, so after the first listing an error or loading state just hides it. On the test side, the panel should have no ExamsTable child before a day is listed. Model checks can only start once listDay has loaded a day.